Writing the PDF of the book is slower than it should be. The PDF engine hands the output device a few dozen bytes at a time, and each of those small writes is passed straight on to the real output, costing a system call each; that alone takes about a tenth of the book's CPU. The output should be passed on in large pieces instead, while the file that comes out stays byte for byte the same, including the date stamping and the behaviour when the PDF is abandoned part way.

DateStampedOutput sits between the PDF engine and `out`. It holds back the first bytes until the creation date is stamped, then every later write goes through pass(), which calls out_.write at once unless an earlier write has already failed. So the engine's many tiny writes each become a write on the underlying device. The fix belongs here, in one place, rather than in each caller: I gather what pass() receives into a byte array and hand it on when adding more would exceed 64 KiB, which is the same size as the held-back limit. A write of 64 KiB or more is sent straight after flushing what is gathered, so order is kept and large blocks are not copied. The old direct write becomes passNow, keeping the ok_ and errorString handling it already has.

Gathering means data can sit unsent at the two ends. finish() must flush after release(), so that the held header and the last piece both go out before ok_ is returned. abandon() must flush before setting abandoned_: whatever was passed before abandoning was already written under the old behaviour, and only what follows must be dropped. flush() does nothing once abandoned. Clearing the array with resize(0) keeps its capacity, so no reallocation happens per piece.

A test should check that the output is identical with and without gathering for a document with many small writes and some over 64 KiB, that abandon still leaves exactly the bytes written before it, and that a failing `out` still makes finish() return false with its error. I still need to look at whether anything reads `out` mid-way, and at paths that end without finish() or abandon(), since gathered bytes would then be lost.